Moving the cursor on a query (moveTo, first, last, next) can fail, for instance when leaving a changed row has to post it and the post is refused. Yet the journal undo and event undo tests, like other tests, call these moves and ignore what they return. A failed move then surfaces later as a confusing mismatch, or not at all. Every move in the tests should check that it succeeded, so a failure is reported where it happens.

In the undo fixture, moveToId looks up the row of an id and calls page->qry2->moveTo(row), discarding the result. It relies on the ASSERT_EQ that follows, comparing rowIdAt(recNo()) with the id, to catch a failed move. In the Ctrl+Z tests, page->qry2->first() is called only to show that moving about is no change, and in EventUndo q->moveTo(1) runs before the delete. If any of these moves is refused, say because the current row fails to post on the way out, the test goes on from the wrong row. The failure then shows up as a wrong undo result rather than a failed move. Moving is a fallible operation that returns a status, probably the same cw::Status that post and edit return, so the tests should treat it like edit and post: wrap each call in ASSERT_TRUE(....isOk()).

In moveToId the call sits inside an if with an initialiser. Because ASSERT_TRUE expands to its own if/else, I brace the body to avoid a dangling-else ambiguity and compiler warnings. A fatal assertion inside the helper only returns from the helper, skipping the ASSERT_EQ right after it, so the caller goes on. The other test files need the same treatment at every bare moveTo, first and last call, including the query tests' forward walk, which must stop when a move fails. Nothing about the undo behaviour under test changes. The tests only become strict about the navigation steps they depend on.